The picture-export code and its tests are laid out inconsistently with the rest of the project. Function bodies open their braces on a line of their own. Some calls and stream expressions run well past the line-length limit. Include lists are not sorted, and empty loop bodies are split over two lines. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's formatting style, with no change at all to behaviour, so that later edits only show real changes.

The picture-testing helpers in this file (gnuplot_folder, model_square, the SearchPathForPrograms constructor and destructor, and data_sets) all put the opening brace of a function on its own line. The sibling exporter sources use the same Allman style, and a few lines in them are too long. One is the standard-input string built for sheetmodel in model_square, which strings together the name, nbstep and polarization in a single very long expression. This looks like the code was never run through the formatter with the project's current settings, rather than anything deliberate.

The fix is purely mechanical. Opening braces move onto the signature line. The long concatenation wraps after the nbstep term, with the continuation indented. Nothing else in this file changes: the deck text, the run_in arguments and the failure message stay byte for byte the same. I'll apply the same style across the related files rather than hand-editing only this one. That means sorting the includes in the picture test, wrapping the long sheetexport call and EXPECT_GT message, and collapsing the empty EINTR retry loop after waitpid to a single line. Reformatting everything in one pass avoids mixed styles.

The one edge case to watch is the wrapped string expression. Breaking it between + operands must not drop or duplicate a newline, because sheetmodel reads its answers line by line. No new test is needed. The existing PictureCommands suite, including the arrow-direction and PNG-size checks, should keep passing unchanged, and that is what confirms the reformat altered nothing.